Compiling a script only names the output correctly when the source has a three-letter extension. Other names get mangled: "readme" becomes "reatmc" and "x.script" becomes "x.scrtmc". Compiling a file that already ends in ".tmc" writes the output over the source. The extension should be replaced properly, a bare name should gain ".tmc", and the source must never be overwritten.

Today `compiledFileName` finds the last slash and checks whether the name part is shorter than three characters. If it is, it appends ".tmc". Otherwise it cuts the last three characters of the whole path and appends "tmc". That assumes every source ends in a dot plus three letters. A longer or missing extension gets chopped mid-name. A source already named "something.tmc" maps to itself, and `compileFile` then hands that path straight to `writeTmcFile`, overwriting the script. I'll locate the last dot instead. If there is none, or it sits before `nameStart` (a dot in a directory name such as "dir.d/name"), I append ".tmc". Otherwise I keep everything up to and including the dot and add "tmc", so "name." also becomes "name.tmc".

Even with correct naming, a ".tmc" source still maps onto itself. So `compileFile` compares `outputPath` with `sourcePath` and refuses before writing. It reports 1504, the same message a failed create gives, with the path in `extra`. Tests should pin the mapping for "a.tms", a longer extension, no extension, a dotted directory with a plain file name, and a trailing dot. They should also check that compiling a ".tmc" source returns 1504 and leaves the file unchanged.